Read losses (stray tile records, damaged chunks or region data, cut region cells) are now counted on the map itself, so the map carries read state that outlives the read. Once a lossy save is accepted, the map is marked as saved despite the losses. Losses should instead be reported by the read. Saving should be judged on losses the caller passes in, and a save should leave the map's own state alone.

Today mapdata_save computes its loss text from counters on the MapData (error_count, bad_chunk_areas, bad_region_data, region_cells_lost, the region-cut flag). On an accepted save it sets read_losses_accepted so later saves go quiet. That mixes read bookkeeping into the model. I am moving the counts into a separate losses value filled by the read. level_losses_text turns it into words. mapdata_save takes it as a new argument before accept_losses, and it no longer writes anything back to the map. I prefer this to keeping a flag on the map, because each caller now knows which read produced which losses. The converter carries the read's losses into exchange_save or mapdata_save.

For this edit-history test, the map is freshly made and edited, never read, so an empty losses value is correct. The call gets {} before the accept flag. The test should still pin down that the save stamps PROGRAM only in the file, not on the map, and that undo still works after the save.